Finding the time of minimum is slow and memory-hungry on very long nights, around a million exposures. Every exposure is kept whether or not it falls in the requested range. At the end, all points are sorted through an index, copied, and turned into dates one by one by the full conversion. The AAVSO report with heliocentric dates also pays the full conversion on every line. I want the minimum and the report to come out identical, to the bit, in much less time and memory. One change is accepted: a UT-time bound is now measured from the first exposure in input order.

Today `record_take` pushes every exposure's `int64` instant and its calibrated magnitude into two plain vectors. `minimum_text` then builds an index vector with `iota` and `stable_sort`s it by instant. It takes the first date from the earliest instant and works out the `from` and `to` bounds in Julian Date. Then it walks the order, calling `utc_date_make` and, with a star, `sky_dates_grid::dates` on each point. It drops the points outside the range and copies the rest into fresh vectors. So it holds out-of-range points, an index, and a second copy of everything, and it does the full two-part date conversion per point.

My plan is to filter while taking. The bounds are dates, but a date comparison per exposure would cost a conversion each time. So on the first exposure I turn each bound into an instant. A new helper binary-searches for the first instant whose `utc_date_make(...).days()` is at least the date. That makes an instant comparison decide exactly what the date comparison would. The search starts a day below the floor of the day count and spans three days, and the input is clamped to ±1e9 days so absurd bounds cannot overflow. The upper bound is inclusive, so the last instant is the first instant at or past `nextafter(to, INFINITY)`, minus one. When a bound is absent, `INT64_MIN` or `INT64_MAX` keeps everything. Because the bounds are fixed at the first exposure (probably `count_ == 1` marks it), a UT time is now measured from the first exposure in input order, not the earliest one. The header comment has to say so.

The kept points go into one time vector and one magnitude vector. The instants are stored as doubles, which is exact at these magnitudes, so the same vector can later hold the dates in place. Both vectors use a huge-page allocator, reserved to one huge page up front. Otherwise growth through small arrays faults in 4 KiB pages one by one. A flag records whether any instant fell below the one before. A night that arrives in order then needs no sort at all. When one is needed, I sort pairs of time and magnitude with plain `std::sort` and write them back. Stable order is not required, because equal times are refused by the method anyway. Since this works in place, `minimum_text` loses its `const` and may only be called once. The header must state that too.

For the conversion, `sky_dates_grid` gains per-instant paths, `barycentric_days_at` and `heliocentric_at`. They keep the current day's fit and cost a subtraction and a comparison while the night stays in one day. The AAVSO heliocentric line uses `heliocentric_at`, and the minimum uses `barycentric_days_at`. Without a star the times just become UTC days. `light_offset` is taken at the last point, which matches the old loop's last in-range point once the points are in time order.

Some edge cases need care. Exposures exactly on a bound must be kept or dropped just as the date comparison did, and the binary search gives that. An empty range must still leave `n` at zero and reach `eclipse_minimum_find` with no points, so it throws as before. The grid's `dates` must reset the cached day, because `fit_get` may evict it. That lives in the grid's own file.

Tests should pin down several things. The instant paths must match `dates(utc_date_make(instant))` to the bit, across midnight and over more days than the grid keeps. On this side, a bound that falls exactly on an instant should keep that exposure. Shuffled input should give the same minimum as sorted input. A UT-time bound should follow the first exposure in input order.